Today the harness only records a DOS EXEC call, or fails it on request. It never runs the named program. A self-extracting stub that launches a program after unpacking therefore can't be tested end to end. I want EXEC to be able to load the named program from C:\ and run it under the same checks as the parent, within the memory the parent lends it. When the child ends, the parent should resume and see EXEC succeed, and the child's exit code should be recorded.

Right now the header's RunOptions only offers exec_fails for 4Bh. Otherwise EXEC is simply recorded and reported as successful. The header comment lists what a run is held to: CPU tier, memory ownership, staying inside the load module, DOS services, faults, and the instruction bound. None of that reaches a child, because no child is ever started. I'm adding a run_children flag to RunOptions so callers can opt in while the default behaviour stays as it is. I also need to say in the comment that a started child gets the same checks within its lent memory. I want it to be a flag rather than the default because existing tests expect EXEC to be recorded without a child program being present.

On the services side, I'm replacing the single ProgramMemory reference with a stack of processes. Terminating a child releases the lent block, restores the parent's registers, clears carry, and records child_exit on the parent's 4Bh call. Each call site and the CLI have to pass the flag through. The tests should check four things: the child's output file holds its command tail, the parent exits 0 with 4Ch as the last call, child_exit is 0, and a missing child makes the parent's EXEC fail.